This dialog's source file, and a few files around it such as the settings-dialog test and the fake side-effects helper, don't follow the project's formatting conventions. Project includes are out of alphabetical order. Several lines run past the column limit. Some one-line function bodies in the .cpp sit on a single line. There is a stray double blank line before the namespace closes, and access specifiers in the test helper are indented inconsistently. Please bring these files in line with the project's automatic formatting style, with no change to behaviour, so future diffs stay small and reviewable.

The dialog code works as intended. Tfm_set builds its rows and fills the bitrate combos from a list of quality names. It watches QApplication::focusChanged so that leaving cb_size runs CheckSize once, guarded by checkingSize_. FinishItem clamps the checked id to at least zero, and Button2Click just rejects. None of that needs to change. The problem is purely presentation. The shell/SideEffects.h include comes before profiles/ComboChoiceBox.h and core/numeric.h, so the block isn't sorted. The for-loop over the quality strings and the inside lambda in the focus handler are too long for the column limit. FinishItem and Button2Click are written as one-line definitions. There is an extra blank line before the closing namespace comment.

Rather than hand-tweaking individual lines, I'll run the project's formatter over the touched files and accept its output. That keeps the result reproducible, so the next person running the tool gets a no-op. That means sorting the includes, wrapping the long range-for so the initializer list starts on its own line, and breaking the lambda body out. It also means expanding the two short out-of-line functions and collapsing the double blank line. The same pass over the fake effects header indents public and private by two spaces, realigns the trailing comments on opened and started, and wraps Information. Short inline overrides like Warning that fit stay on one line. That suggests the style still allows short inline bodies in class definitions but not free-standing ones. In the settings test, the long EXPECT_EQ gets its streamed message moved to a continuation line.

The main risk is the include reorder. If one header quietly depended on another being included first, sorting could break the build. So I need to make sure each of the three headers is self-contained. Everything else is whitespace and line breaks inside expressions, with no semantic effect. No new test is called for. The existing focus-leave test for cb_size, including its check that the warning stealing focus does not warn again, should pass unchanged, and that is what confirms nothing moved.